Every camera grab allocates a fresh frame buffer. At 1920 x 1080 that is about 6 MB per grab. The grab should read into the buffer kept from the previous grab so memory is taken only once, and the view should still show the latest frame.

Today GrabFrame builds a local CameraFrame on each call. CameraFrame::release also assigns a default-constructed frame, so the vector's storage is thrown away even on a frame that is kept. Each read therefore allocates rows × step bytes again. The real capture already copies the module's frame with bytes.assign, so it would reuse capacity if the frame lived across grabs. I'll keep the frame in the view (m_frame) and make release clear the fields and the bytes without freeing them. I'll also add an Assign helper that OpenCvCapture::Read and the fake both use.

The fake capture currently move-assigns a new frame. That swaps in fresh storage and would hide the reuse, so it has to copy through Assign the way the real one does. An empty result should release instead.

The fake also needs to record the capacity it sees on each read. With that, a test can check that every read after the first already has room for a full frame. The test should also check that the bitmap's size and pixels match the last grab.